When a page is shown zoomed out, so that the sheet on screen is smaller than the page image's own size, thin one-pixel lines in the page content drop out and the page looks broken or incomplete. At reduced zoom, thin lines should stay visible.

ShowPageImage draws a one-pixel border around the sheet rectangle with fillRect and then plays the page image into QRectF(sheet) with whatever render hints the painter already has. When the sheet is narrower than image.Size(), the content is scaled down. A line one source pixel wide then maps to a fraction of a device pixel. Without antialiasing it is either rounded onto a pixel or dropped, so many such lines vanish. Turning on Antialiasing and SmoothPixmapTransform lets each line add partial coverage to every pixel it crosses, so it shows as a faint line instead of disappearing.

I want smoothing only when shrinking, which I judge by comparing sheet.width() with image.Size().width(). At 1:1 or magnified, crisp unsmoothed output is better and costs less. I wrap the hint changes and Play in save() and restore() so the caller's painter state is unchanged afterwards. The border fillRects come before this, so they are unaffected. A test should render at reduced zoom and check that a one-pixel line leaves non-background pixels. It should also check that the painter's hints are the same after the call as before.